A page whose script keeps allocating can today drive its renderer's memory far up, likely well past a gigabyte, before anything stops it, crowding out the rest of the machine. When the engine finally gives up, the view is probably left blank with no clear sign of what happened, and the engine's report goes to the terminal rather than the program's log. The page's scripts should be capped well below that point. The ending should reach the delegate as one ordinary load failure. The view should say the page stopped and offer to load it again in a fresh renderer.

The web view passes navigation events such as "start", "finish" and "fail <code>" to its delegate, and the tests record them in delegate.events. A renderer that runs out of script memory is probably not handled as a case of its own yet. I need to check how the view reacts to a dead render process today, and whether that reaction sends a failure, leaves the view looking as if it is still loading, or sends nothing. I also need to check where the engine's stderr goes. The wanted behaviour is that the renderer ends early, that the delegate gets exactly one "fail" with WebError::Unknown, that isLoading() turns false, and that "finish" never arrives.

The cap belongs in the engine's own settings for its scripts' heap, not in a watchdog of ours that samples memory and kills the process. The engine reports its own out-of-memory end cleanly, and a watchdog would race with it and need its own thresholds. That part is in other files. Here I write the test that pins the outcome down.

For the test, the page grows an array of small objects in bursts of 200000 and yields with setTimeout, so the event loop keeps running and the title keeps changing. To make sure the failure arrives while the page is still loading, the page holds an image whose reply is delayed for 120000 ms. That way the end cannot be mistaken for a failure after "finish". I assert that "finish" is absent.

To show that the cap works, I sample the renderer's peak resident memory while waiting. A small helper reads VmHWM from /proc/<pid>/status and turns kB into MB. It returns 0 once the process is gone, so I keep the largest value seen. The test expects that peak to stay under 1024 MB. The helper depends on /proc, so it works on Linux only. On other systems the peak stays 0 and that expectation passes without meaning anything, which I accept. The view needs to expose the render process id for this, probably as renderProcessId(), returning 0 when there is none. I give the wait 4 × webWaitMs, because the growth takes real time before it hits the cap.

After the failure, the view should show its ended notice, visible and covering the whole view rect, with a reload button. The log should get the engine's report. I look for a line matching "Last few GCs" or "OOM" within webWaitMs, because that output may arrive a little after the failure event. This means the renderer's stderr has to be forwarded into our Log, which is a change elsewhere.

Last, reloading. I clear the events, tap the reload button, wait for "start", and check that the notice hides. The server should then see exactly two requests to /grow, which shows the page really loaded again and the reload did not fire twice. I wait up to 10000 ms for the second request before checking the count. For the tap helper, the test needs views/Button.h and TestWidgets.h. The remaining risk is timing on slow machines: the failure could arrive only after the held image's delay. That delay is two minutes, so it should be well clear.